The game's static state cannot be returned to its starting values once play has changed it. Restarting the game in the same process, or running several tests one after another, leaves stale math tables, random state and intersection results behind. I want every game static, including the math helper's, restorable to its starting values on demand.

Today cGameMath's statics are set once, by their definitions at namespace scope: s_fixedOne and s_angleUnitsPerTurn start at 256, and the angle constants, s_cosTable, s_atanTable, s_random, s_intersectX and s_intersectY have their own starting values. Nothing puts them back later. A second init within one process therefore inherits whatever the last run left behind. Most worrying are the table pointers, the random state and the intersection outputs. Other game classes now get a resetStatics hook each, and cGame::resetAllStatics calls cGameMath::resetStatics among them, so this class needs one as well.

I'll follow the same pattern the sibling files use. A file-local StaticStartValues is built from the addresses of every static and captures their values during static initialisation, and resetStatics calls restore(). Writing the values out by hand a second time would only drift from the definitions. One thing I still need to check is that kStartValues is constructed after those definitions. Being later in the same translation unit should guarantee it. A test should change each field, call resetStatics, and check that the starting values come back.